The internal helpers in the GNSS carrier and table-allocation source are named in PascalCase, the same style as the exported API (GnssCarrierHz, GnssTabNewSatTable and so on). A reader cannot tell at a glance which functions are file-local and which are public. Other parts of the codebase are moving file-local helpers to snake_case. This file should follow that convention so internal helpers stand apart from the public entry points. Behaviour, table layouts and every public name must stay exactly as they are.

This file has two kinds of functions. The public entry points use the Gnss prefix in PascalCase: GnssCarrierHz, GnssWavelength, GnssIonoFactor, the GnssTab*Size functions, the GnssTabNew* allocators and the GnssTabFree* family. The rest is plumbing in anonymous namespaces. That covers the constexpr builders MakeFrqDerived and MakeGloChn, which fill kFrqDerived and kGloChn. It also covers CarrierValue, which picks a per-frequency value or a GLONASS FDMA channel entry; SumSignals; ValidSys; AllocBlock, which uses TLWSysHeapCalloc or std::calloc; SumOver, used only in static_asserts; RowsAfter; LinkRows; and NewSysRows. Because both kinds share one style, the only way to tell them apart is to hunt for the enclosing namespace.

The fix is a rename with no change in behaviour. The local helpers become make_frq_derived, make_glo_chn, carrier_value, sum_signals, valid_sys, alloc_block, sum_over, rows_after, link_rows and new_sys_rows. Every public function keeps its name, since callers and the header depend on them. The constants kFrqDerived and kGloChn keep their names too. They are variables, not functions, and the k prefix already marks them as internal constants. The struct types FrqDerived, GloChn, SysRowsHead, SatTable1Head and SigTableHead stay PascalCase, as types normally do. The same split is being applied in the guarded-heap, dynamic-array and observation-combination sources, so this keeps the codebase consistent.

I considered two other ways to mark these helpers. One is moving them into a named detail namespace. The other is giving them a prefix. Either would change how the file is organised, not just how it reads. The anonymous namespaces already give the helpers internal linkage, so the lighter step is to change only their spelling. Finish also sits in the anonymous namespace, and I leave its name as it is for now. That makes the rename cover most local helpers rather than all of them, so Finish is still worth a look in a later pass.

This has to be a complete rename within the file. Every call site needs updating. That includes the static_asserts that check sum_over against GNSS_SAT_TOTAL, GNSS_FRQ_TOTAL and GNSS_TYPE_TOTAL, and the initialisers of kFrqDerived and kGloChn, which must remain constant expressions. It also includes the uses of valid_sys in GnssTabSysSigRowsSize, GnssTabFrqRowSize, GnssTabNewSysSigRowsEx, GnssTabNewFrqRow and GnssTabFreeSysSigPtrs, and the alloc_block and link_rows calls in the allocators. Because the helpers have internal linkage, no other translation unit can refer to them, so nothing outside this file needs editing. A missed call site would fail to compile rather than silently bind to something else. The one thing to check is that none of the new lowercase names collide with a macro or a visible free function. Names like valid_sys or sum_over are probably unique, but a quick project search is cheap.

Wrapped parameter lists on carrier_value and new_sys_rows, and the wrapped link_rows call in GnssTabNewSysSigRowsEx, were aligned to the old names. They end up slightly off after the rename. That is cosmetic, and the formatter can realign them without any effect on the code.

For verification, the build itself covers a lot, because the static_asserts on head offsets and totals must still hold. Existing tests of the public API should pass unchanged. Worth pinning down: carrier, wavelength and iono values for a few systems and for GLONASS FDMA channels; out-of-range sys and frq returning 0.0; the sizes reported by the GnssTab*Size functions; and correct row-pointer layout for sat, frq, grp and sig tables. No new test is strictly required, since the intent is byte-for-byte identical behaviour.